The HART session treats every non-zero response code as a failure. It retries on "busy" and on "delayed response" codes, and it treats warnings such as "set to nearest possible value" as errors, so commands that were actually done get counted as failed. When a device refuses a request, the person at the tool sees no clear reason for the refusal. The session should handle busy, delayed and warning codes correctly, and it should explain refusals in words, including the device status when that adds anything.

Today the response-code header only offers responseCodeText and deviceStatusText. The codes themselves are scattered as bare numbers. The probe code keeps its own private constant 64 for "not implemented" and checks result values like 3. Nothing tells the session which non-zero codes mean the command was still done. So a write that answers 8 or 14, or a reply with a code in 24..31, looks like a failure. Busy (32), delayed-response conflict (36) and delayed initiated/running (33, 34) are probably just retried like noise, or rejected outright.

I'll name the codes the session acts on in a shared enum in this header, so the session's judge step and probePart use the same names. I'll add isWarningCode to cover 8, 14 and 24..31. A single predicate is better than listing warnings at each call site. I'll also add refusalText, which joins the code text with the device status and leaves the status out when it is empty. The message layer then gets this text through setRefusal.

Tests should pin down three things. The warning boundaries: 23 and 32 are not warnings, 24 and 31 are. refusalText with status 0 should be only "write protected (7)". And an unknown code should read "response code N".